Repairing a data file can leave it inconsistent in two cases. One is when the file may not be written. The other is when another program holds back its log or hot journal. In both cases the repair should refuse: it changes nothing and leaves no copy behind. When a problem was found, the backup that is kept should also carry the file's log or hot journal, so the preserved state is complete.

Only the comment on repairDataFile in namespace dk changes here. It currently says that after a success no work file is left, and the backup only if keepsFile found something wrong. After a failure the backup is kept, and put back if the file was lost. It says nothing about the write-ahead log or hot journal that sits beside the file. So a kept backup is probably just the main file, which cannot reproduce the state that was actually on disk. It also says nothing about files the repair cannot write, or whose log another program still holds. In those cases running the repair risks partial damage or stray copies.

The documented behaviour now refuses those cases before touching anything. That is better than trying and cleaning up afterwards, because no copy is left. The kept backup now includes the log or journal. The implementation needs checking: a writability test, detection of a log held by another program, and copying the sidecar files with the backup. Callers that show messages probably need text for the refusal. Tests should pin down four things. A read-only file is refused, stays unchanged and leaves no backup. A file with a held log is refused the same way. A file with a fault found keeps a backup together with its log or journal. A clean success leaves nothing behind.